Apply Config currently refuses only a non-positive or infinite detector diameter or Xmax. Every other geometry field goes into the record unchecked. A sample-detector distance of 0 puts every pixel at 90°, a Ymax of 0 gives an empty image, and a wavelength like 1e308 overflows to infinity in 32 bits and yields an all-zero profile. A beam centre that overflows is also accepted. Such geometry should be refused as a whole, with a message naming the offending field, leaving the record and texts untouched. The batch `--lambda` option and config files should be refused in the same way.

Today applyConfig parses each text leniently into a copy of the record. It throws an Error only when the detector diameter or Xmax is not positive or not finite, because the pixel scale divides by the diameter. Distance, wavelength, Ymax and the beam centre are copied without any check. So a distance of 0 or a negative wavelength reaches the angle computations, and later code either produces nonsense or fails far from the input with a message that points at the wrong place. The batch test shows the latter: a zero wavelength in a config file is only caught by the diffraction code, and the message names the cell file.

The cause is the narrow validation. The fix belongs in applyConfig itself, next to the two existing checks, not in each consumer. The function already builds `next` and assigns `rec = next` only at the end, so it already has an all-or-nothing shape. Adding checks before the assignment keeps the guarantee that a refused apply changes neither the record nor the texts. I'll fold the repeated "> 0 and finite" test into a small local lambda so each rule reads as one line.

On edge cases: the values are floats, so text like "1e308" or "1E999" parses as a double and becomes infinity on the cast to float. Checking after the cast catches both real infinities and out-of-range values. The beam centre may legitimately be zero or negative, so xc and yc only need to be finite; "1e39" must fail. Distance, wavelength and Ymax must be strictly positive. Text that does not parse still reads as 0 under the lenient parser, so "mm" or "abc" falls out as non-positive. The leniency that reads "250 mm" as 250 and "12,5" as 12 stays as it is.

The earlier test that called applyConfig "unchecked" used "abc" for distance and "-7" for Ymax and expected them to pass. Those inputs are now refused, so that test needs realistic values instead ("250 mm", "30.4"). The refusal test becomes table-driven over a member pointer into ConfigTexts. Each case checks that an Error is thrown and that its message names the field: "detector diameter", "Xmax", "Ymax", "distance", "Lambda", "beam centre". It also confirms the record and the texts are unchanged.

Elsewhere, the header comment on applyConfig has to list the new rules. The batch Session checks `--lambda` before calling applyConfig. It should also reject a value that overflows float, with a message mentioning the 32-bit range, so a CLI user gets a usage error (status 2) instead of an apply failure. The batch output test for a zero-wavelength config now expects the Lambda message, attributed to the config file. Other callers of applyConfig probably need a look to confirm they surface the Error sensibly.

The tests should pin down the whole table of refused inputs, including the boundary at zero, negative values and float overflow. They should also pin that a refusal leaves every field of the record and texts as it was, and that the output text txtpicmil still comes out as " 6.666667" on a valid apply.